The test that moves one entry's sealed bytes and checksum onto another entry cuts out only the checksum value. Checksum text is not always the same length, so the swap can shift the vault's layout. The test should then fail for the wrong reason instead of proving the move is refused.

Today the `placeOf` helper finds an entry by its `file=` line. It returns a `Place` holding the offset just past `crc32=`, the length up to the next newline, the offset of the data after `#DATA_BEGIN`, and the entry's `size`. The test then moves those regions between `server.prv` and `client.prv`. A checksum written as text can differ in length between entries, so swapping only the value can grow or shrink the file and shift every later offset. A sealed entry probably now carries a `fill=` line after the checksum that pads the pair to one length. So the region to move should run from the checksum through the end of that padding line. I would rather take that exact span than pad or trim the value inside the test, because that keeps the test copying real vault bytes.

I search for `"\nfill="` starting at the checksum, then take the newline after it. One edge case: if an entry ever lacked the padding line, the search would run on into a later entry and give a wrong span. An assertion that the two spans have equal length, next to the existing `size` check, would catch that. The test should confirm that the swapped vault still has its original length and is refused for the move itself, not for a layout that no longer parses.